When a .reg file stops parsing at a faulty line, the document keeps what came before it. But if the file's very last line has no line end, the last kept line gets written back without one. The kept part should serialize exactly as it read, line end included.

RegDocument::Parse hands the lines to the Parser. If the Parser reports a problem, Parse returns the partial document with the problem text. The missingFinalLineEnd_ flag is probably set from the whole input, so it describes the file's true last line. That line lies after the fault and has been dropped. The last kept line is followed by the faulty line, so it must have had a line end. Yet Serialize would write it without one.

The fix is to clear missingFinalLineEnd_ when reading stops with a problem. I would not re-derive the flag from the kept lines, because the reason it is wrong is simple and holds whenever there is a fault. When parsing succeeds, the flag should stay as read, with only the encoding problem passed through.

In the existing FaultyLineIsNamedAndWhatCameBeforeIsKept loop, each faulty tail should get one more case. The tail is followed by "Later"="lost" with no trailing newline, and Serialize() must still equal head exactly.